Scenes on the XY pad with many recorded shapes are slow to draw, because every shape's path is stroked again to get its outline. I want the scene shapes filled directly instead, without that stroking, and the result must still look the same: every pixel within 2/255 of what stroking each path on its own gave. That has to hold where many shapes overlap and cross each other, and for shapes that move by tiny amounts between points. Otherwise the faster drawing would show visible seams, gaps or darker spots.

The test SceneShapesLookAsWhenEachPathWasStrokedOnItsOwn currently goes through awkwardShapes() once, one layer per shape. It compares the cached scene image against drawing each label and stroking each path, allowing 2/255 per pixel. awkwardShapes builds its looping gestures with a local lambda called wobble. The shapes cover a small, medium and off-pad loop, zigzags, a slow creep, a held-still stair, a doubling back and an upright line. None of these stresses the two places where filling the outlines myself is most likely to part from the stroker.

The first place is tiny segments. The new fill code handles a segment by its squared length. A segment of zero length adds nothing. One whose squared length is at most shortestSide (0.0001, so about 1/100 pixel long) goes through the real stroker, because the stroker merges its sides. Longer segments get the hand-built mitred outline. The existing creeping shape steps 0.00005 per point, so I add a crawling shape stepping 0.000005 per point, which the comment in awkwardShapes puts under 1/100 pixel per step. That makes the short-segment branch run under the comparison. A creep that only lands near the threshold would leave that branch untested.

The second place is overlap. Once all shapes go into one polygon fill, coverage from crossing outlines has to add up and clamp the way separately stroked paths do. A single loop crossing itself is not enough. I want many shapes piled on one another. I could inline another lambda in the test, but a shared generator is cleaner, so I lift wobble out to a namespace-level function. Both awkwardShapes and the test can then call it, and it gets a doc comment about the looping, self-crossing gesture.

In the test I take awkwardShapes() into a local vector and push 32 extra wobbles onto it. Their sizes cycle through 0.1 plus 0.035 steps (k % 10), and each has a turn of k, so they are concentric-ish and mutually crossing around the pad's middle. The loop then runs over that vector, as it did over awkwardShapes(). The comment states the claim: shapes are filled without stroking, and the 2/255 bound still holds where many shapes overlap.